When I set up the main window and then restart, some of my choices do not come back. Each receive and transmit pane can take its own font through its font dialog, but those fonts are not restored at the next start. Whether the Signals dock is showing is not restored either. The restart test only proves persistence for state it pokes directly, not for what a user actually does through the menus. I want pane fonts and Signals dock visibility to survive a restart. The round trip should be checked the way a user drives it, so menu paths cannot quietly break.

Right now the restart test sets its state behind the user's back. It floats the PhaseScope dock with setFloating, switches TX echo off with StationState::setTxEchoEnabled, and puts the clock on local time with slotLocal. Then it closes the window, reopens it, and checks that these settings come back. That proves the storage works. It does not prove that the dock's own actions, the Configure menu entry or the clock's context menu reach the same state. Two settings are also not covered at all: whether the Signals dock is visible, and the fonts of the receive and transmit panes. As far as I can tell, neither one is saved today.

I will rewrite the setup so it follows the user's steps. For each dock I look up its direct-child QActions and match them by text prefix ("Dock " on PhaseScope, "Show " on Signals), then trigger them. Before I read any check marks, I emit aboutToShow on the View and Configure menus. My understanding is that those marks are refreshed when a menu opens, so a mark read without that step could be stale. TX echo goes through the existing command helper. For the clock, I right-click it, trigger localAction, and emit aboutToShow on its context menu. After that, the Dock mark should be off, the Show mark on, and utcAction unchecked.

For fonts I run slotSelectFont on each pane through withDialog. It sets a distinct font on each one (Monospace 15 for receive, Serif 17 for transmit) and accepts the dialog. Using two different families and sizes means that swapping the two panes' settings, or saving a single shared font, would both fail. Before the restart I check the receive pane's point size right away, so a failure in applying the font shows up separately from a failure in saving it. After the restart I compare the whole QFont for both panes, and I check that Signals is visible. The window needs rxView() and txView() accessors for this. The production side needs to save and restore each pane's font and the Signals dock's visibility.

I am also raising the placed geometry from 801×503 to 1001×703. With the Signals dock showing, the window's minimum size probably grows. A smaller rectangle could then be clamped, and the QCOMPARE on geometry would fail for a reason that has nothing to do with persistence.

One thing to watch is that the font families may not exist on the test machine. Comparing a QFont compares what was requested, not which font was actually used, so this should still hold. If the saved form of the font does not round-trip exactly, it is worth a look. The remaining checks stay as they were: the mode, the lock reaching the modem and the spectrum, the clock being local, PhaseScope floating, and the TX level.